When a script runs in a mode where the second image is not filled from the video, the runner still keeps a full-size second working buffer, sized to the canvas and written through to zero on every size change. Most such scripts never touch that image, yet its memory is committed for the whole run, which matters for large frames and several runners at once. The plug-in should still get a full-size second image that starts as all zeros and keeps what the script leaves in it from frame to frame. It should only cost memory where the script actually writes.

Today `temp_` is a `PixelBuffer` that `PrepareFrom` and `RunVideoPassing` resize to `max_w_ * max_h_` whether or not `second_image_is_frame_` is set, and `CallVideoSized` always hands `temp_.data()` to the plug-in as `temp_pixels`. Resizing a vector value-initialises every new element, so every page of that buffer is written and committed. When the second image is a frame this is the price of the copy. When it is not, the script gets a blank scratch image it may never read, and we still pay for the full canvas. `PrepareFrom` already zero-fills `temp_` only when `second_image_is_frame_` holds, so in the other mode the contents simply carry over between frames. That carry-over is the behaviour I need to keep.

My plan is to resize `temp_` only when the second image is a frame. For the other mode I'll hand out a separate block from `std::calloc`, held in a `unique_ptr` with a deleter that calls `std::free`, and remember its element count. A large zeroed allocation is probably served from pages the system maps lazily, so nothing is committed until the script writes there. The block is reused across frames, which keeps "zero at first, then whatever the script left". I considered reserving `temp_` without resizing, or using a vector with a no-init allocator. Neither gives guaranteed zeros without touching the memory, and calloc does both.

The allocation is redone only when the canvas count differs from the stored count. If calloc returns null, I record a count of zero so the next call retries, and I fall back to resizing `temp_`. That throws on exhaustion just as the current code does, so failure behaviour does not get worse. A zero count is harmless: calloc may return null or a small block, and either way the fallback or the block is valid for zero pixels.

The header needs `<cstdlib>` and `<memory>`, the two new members and the private helper declaration. `CallVideoSized` picks `temp_.data()` or the helper's pointer based on `second_image_is_frame_`. I also want to tidy the alignment of the nested conditional in `Start`, since I'm in that code. If a runner switches from frame mode to the other mode, an earlier `temp_` keeps its size, and it's worth a look whether that memory should be released.

A test should run a script in the mode where the second image is not a frame. It should check that the plug-in sees a non-null second image of the full canvas size that reads as zero on the first frame. It should also check that a value the script writes is still there on the next frame. In frame mode, the second image must still carry the frame data as before, so existing render tests cover that path.